The dialog tests each carry their own copies of the same small helpers. Both the download dialog test and the import dialog test define their own page lookup, label text reader, button clicker and tool timeout constant, and each has its own way of recording the bytes of every file under a folder. The copies are already drifting apart: one takes any QDialog, the other only the import dialog. The goal is one shared set of dialog-driving helpers that both tests use, so that a fix or change lands in one place and new dialog tests can reuse it.

Today the download dialog test defines PageOf, Text and Click over a plain QDialog, finding the "pages" stacked widget, a named QLabel, or a named QAbstractButton by object name. It also sets kToolTimeoutMs to 60000 because the tool runs under the sanitizers. Its InstalledModules walks ~/.sword recursively and reads every regular file with ReadWholeFile, but skips any relative name that starts with "InstallMgr". The import test repeats the same helpers, typed to CImportDialog, and has a Snapshot that reads every regular file under a folder with no exclusion. These are two copies of one idea that differ only in that prefix filter.

I'll move them into a shared testing/dialog_driving.h in a skrybon::testing namespace, next to the existing testing headers such as temp_folder.h. Snapshot takes an optional excluded prefix, so InstalledModules becomes a one-line call, Snapshot(SwordFolder(), "InstallMgr"). I prefer this to having the download test filter the result after snapshotting, because it keeps the folder walk in one place. The helpers take QDialog&, which also covers CImportDialog. Each test then drops the QLabel and QStackedWidget includes, the download test also drops the QAbstractButton include, and the import test also drops map and whole_file.h, which it only needed for these helpers. Each test adds a using directive for skrybon::testing.

One edge case is the prefix check. It must still compare against the path relative to the folder, as the current code does, so files inside the InstallMgr directory are excluded too. The test executables probably have to link or include the new header through the build, which still needs a look. Nothing in the tests' behaviour should change, so the existing tests passing unchanged is the check. The timeout constant has to live in the shared header with the same value.